The screenshot/sample generator produces a PDF for the empirical calculator's report, but nothing for the analytical calculator's report. So there is no sample of the analytical report to look at or compare, even though the report pages now lay out each line as separate runs with their own directions. We want the generator to also produce the analytical report as a PDF, filled in from the same worked example the analytical window's picture uses. That way the analytical output can be checked by eye the same way the empirical report is.

Today the generator's "tahlili" entry fills the analytical window by hand. It types 1 and 1000 into Text1 and Text2, selects rows in List2, List3, List4, List7 and List8, presses Command1 and saves the picture. The "report" entry runs the empirical worked example. It then copies the path, swaps ".png" for ".pdf", and writes reports::PdfDocument of reports::EmpiricalReport. I need a third entry that does the same for reports::AnalyticalReport. Copying the typing and the path swapping a second time would spread them across three places.

So I'll move the analytical inputs into a CalculateAnalyticalExample helper next to CalculateWorkedExample. Both "tahlili" and the new "tahlili-report" will call it, so the picture and the PDF always show the same example. The ".png" to ".pdf" rename and the WriteWholeFile call will go into a SavePdf helper taking a reports::Page. The empirical entry's PDF writing will then shrink to one line. The path is taken by value so the replace doesn't touch the caller's string.

The report entry needs more than the window picture. The analytical report prints the infill answer and the period's system. Those come from List1 and List6, which the picture entry leaves unselected. I'll select row 0 in each before running the example. Otherwise those report lines would probably come out blank, the way an unselected zone does in the empirical report.

Nothing else in the generator depends on line.text. The PDF painting and PageLine's switch to runs are handled elsewhere. What's left is to check that AnalyticalReport exists with this signature and reads these control names. There isn't much to test here beyond running the generator and looking at the output. The layout itself is better pinned by report tests on the page's runs and directions, like the empirical ones.